Utility options 259, 260, 261, 262, 269 and 270 (server resources, IP request listening, assigning and pinging through the server, and reading or setting remembered assignments) are refused as unsupported today. They should work through the server connection like 256, 257 and 267. Callers need these server-side operations.

Today the no-handle table holds only 128, 130, 256, 257 and 267. A refusal list, kNotYetBuilt, carries 259 through 262 and 269 and 270 together with the unbuilt server-management options. Any call to those numbers is refused whatever its arguments. The handlers now exist, so the fix is to give each one a row in kNoHandleOptions and drop it from kNotYetBuilt. I keep the list for 131, 132, 133, 135 and 263 to 266 and 268. Half the new rows need both data pointers. 260 takes either one: data1 carries the listening time to set and data2 receives the timeout the server reports, with a text form when both are null. 269 and 270 need only data1. None of them takes a handle.

A number must never sit in both the table and the refusal list, or the outcome depends on which one is checked first. The tests should cover several things. 259 should ping each network address once and bracket any that does not answer. The settings requests should return -20001 when the server refuses. A refused ping should store 0 in the answered flag.